The parameter tests lean on a recorded server session file and on the exact wording of logged warnings, so they break whenever the wording or the recording changes. They should check only the stored parameter values and that nothing crashes, with no dependence on either.

The shared test header has a sessionMessages helper that reads "server-v8-session.txt" through testutil::recording. It keeps the lines that start with "(" followed by the kind and a space. The server and player parameter tests call it to replay recorded server_param, player_param and player_type messages. Several tests also wrap calls in a LogCapture and compare the full warning text, for example "Can't set value (0) for parameter (sense_body_step)" and the PlayertypeParam refusal lines. That ties the tests to log wording and to a fixture file, not to behaviour.

I am dropping the recorded-session tests entirely, which leaves sessionMessages unused, so I remove it together with the recording.h include. messagePairs and applyMessage stay. In the test files I remove the LogCapture objects, the log assertions and the logcapture include. The value checks remain: sb_step stays 100 and portnum stays 6000 after a refused message, lcmStep returns 200 and then 1, numTypes is 3, and a read outside the table returns type 0's decay of 0.35. I should grep for any other caller of sessionMessages or LogCapture before building.